Two GUI test programs each hand-write their own main() so that the offscreen platform gets a 1280 x 800 screen at 96 DPI. The setup is nearly the same in both but has already drifted: only one turns window frame margins off, and they keep the screen file in different places. The screen setup should be written once and shared, so the tests see the same desktop-sized screen.

Today the page pictures test's main() isolates home and writes a screen.json into a QTemporaryDir. That screen is 1280 x 800 at 96 logical DPI, with windowFrameMargins false. If QT_QPA_PLATFORM is exactly "offscreen", main() points the platform at that file as a configfile, then builds a QApplication with AA_Use96Dpi, runs qExec, and keeps the home folder when the run fails. The main window test does almost the same with a TestApplication, but it writes the file into the home folder through TestFiles and leaves frame margins at their default. Copying this block again for each new test is how such differences creep in.

I'll replace both mains with VORNEX_TEST_MAIN_SET_UP, which takes the test class, the application class and a set-up call, TestEnv::useDesktopScreen(). That helper should write the screen description, set the platform variable only for offscreen, and decide where the file lives. It is probably best in the isolated home, so it survives next to a kept home. The macro needs a look to confirm it keeps what the mains did: AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH, keepHome on failure, and exit code 1 when the set-up fails. I still have to choose whether the shared screen keeps frame margins off. The page pictures test depends on that for its window geometry, and the main window test has to still pass with it. Both suites should be run under offscreen.